The test driver's "key" command only knows Down, Up, Tab, Right, Shift+End, Shift+F1 and Ctrl+Tab. That is not enough to check where a screen reader is told the caret stands after a selection is made. A selection can be grown leftward from the end of a box's text or rightward from its start. The driver needs to press the keys that set these selections up, so the test can confirm the caret sits at whichever end of the selection moved.

The driver maps key names to a QKeyCombination through the Keys hash. Whatever name a script gives after "key" is looked up there and pressed where the focus is. Today the hash has Right and Shift+End but nothing that puts the caret at a known end of a box, and nothing that grows a selection one character at a time in either direction. The new test case needs both. It puts the caret at one end of the Número box ("001001"), then extends the selection two characters. Going from the end it expects a selection of 4 to 6 with the caret at 4. Going from the start it expects 0 to 2 with the caret at 2. So I need Home, End, Shift+Left and Shift+Right. Adding them as entries in the same hash is the smallest fitting fix, and it follows how the combinations already there are written, such as the Shift modifier joined to a key. I also update the header comment listing the names the command takes, so the script language stays documented. The test pins down both the selection bounds and the caret position for each direction.